Building the outline grid takes far more memory than it should. Every segment's two end points and every whole curve are copied into each cell the shape passes through, and while filing, the grid also keeps a list of 64-bit (cell, shape) pairs as long as all those entries put together. On large drawings with long lines and big arcs crossing many cells, this grows quickly and lingers between filings. I want the grid to use much less memory while each cell still reports the same shapes in the same order as before, for both the base part and appended entities.

Today `OutlineGrid::File` walks every segment from `from.ends / 2` and every curve from `from.curves`, and pushes one `uint64_t` into `filed_` for each cell a shape touches: the cell in the top 32 bits, the shape id in the bottom. Segments are filed row by row over the columns their clipped part covers in that row. Small curves fill their whole box. Larger curves are cut into pieces of equal angle, and `last_` stops a curve being filed twice in the same cell. A first pass over `filed_` counts shapes per cell into `cells.start`, and a prefix sum turns the counts into offsets. A second pass then copies two `TGraph_Point`s into `segment_ends` for each segment entry and a full `Curve` into `cells.curves` for each curve entry.

That gives two costs. `filed_` holds 8 bytes per (cell, shape) pair. On top of that, the per-cell arrays hold two points or a whole `Curve` for every pair, which is far bigger than an index. The copies were there so a cell's geometry lies together in memory, but the shapes already live in `ends_` and `curves_`. Since ids are global indices into those vectors, and appending only adds to their ends, a `uint32_t` index into them stays valid. So I store indices instead: `CellShapes` gets `std::vector<uint32_t> segments, curves`, and the lookup in the header resolves `ends_.data() + 2 * segments[k]` and `curves_[curves[k]]`. That gives up some locality during lookup in exchange for a much smaller grid.

To get rid of `filed_`, I wrap the whole geometric walk in a generic lambda `walk` that calls `file(id, cell)` for each entry, and run it twice. The first run counts, and the second writes each id at `next[cell]`. Another option is to keep the pair list and only shrink the payload, but the list alone is twice as large as the index arrays, so walking twice wins on memory. The price is doing the clipping and curve sampling twice. That arithmetic is cheap next to the allocations, and it is deterministic, so both runs produce the same sequence. I make `next` a member, `next_`, so its allocation is reused between filings the way `last_` already is.

The main trap is the curve deduplication. `last_in` must be reset with `assign(count, UINT32_MAX)` inside `walk`. If it carried over from the counting run, the second run would skip a curve cell whenever the first curve to reach it was the one last marked there, and the filled counts would fall short of the prefix sums. Putting the reset at the start of the curve section inside the lambda covers this. The segment path has no such state. Off-grid and non-finite shapes are skipped the same way in both runs because the checks sit inside the shared walk. The order within a cell stays segments in id order, then curves in id order, as before.

Other code also has to change. The `CellShapes` declaration, its `Clear`, the comment on what is kept between filings, and the cell lookup loop all move over to indices. Anything else that reads `segment_ends` or copied curves probably needs a look too. For appended entities, `extra_` is filed from `extra_from_`, so its ids are still global indices and point correctly into the shared vectors.

A test should check that for a mix of segments and small and large curves, each cell yields exactly the same shapes in the same order as before. It should check that a large curve crossing a cell several times appears there once. It should check that the final `next` per cell equals the following `start`, so the two runs agree. And it should check that shapes appended after the base filing come back correctly from `extra_`.